The test helper that plays "another workstation holding the SQLite file" can only take a write lock and, unless told never to, lets it go at the first wait it causes. That no longer covers what the timeout now has to handle: reads and writes should both wait a long time for a lock. Tests need a rival that holds a read lock (a commit waiting for a reader) or an exclusive one (a read waiting), lets go only after the waiting thread has waited a given time, or rolls back instead of committing. Tests also need to watch each wait, including when several threads wait at once.

Today the constructor starts a thread that opens the file, runs BEGIN IMMEDIATE and the given write, and then holds that transaction. The VFS hook `dormir` intercepts SQLite's busy sleeps. It probably only calls the real `xSleep` when no helper is active, so tests don't pay real time. It counts the waits and their microseconds, and unless the mode is `NoSuelta` it calls `soltar()` on the first wait. That can prove a write waits for another write. It cannot prove that a commit waits for someone else's read, or that a read waits for an exclusive lock. Those cases matter now that the connection options give a 60000 ms busy timeout to reads as well as writes.

So I am adding a lock kind to the constructor: write (BEGIN IMMEDIATE), read (plain BEGIN) and exclusive (BEGIN EXCLUSIVE). A deferred BEGIN takes no lock until something reads. For the read kind, after the caller's statements, I run a `SELECT COUNT(*) FROM sqlite_master` so the shared lock is really held whatever the caller passed. The parameter becomes "sentencias", because for a read it is no longer a write.

Releasing only on the first wait cannot show that the code survives a holder that keeps the file for a long stretch. I am adding a mode that lets go only once the waiting thread has waited at least a given number of milliseconds, stored as microseconds. I am also adding a mode that ends by rolling back, so a test can check that nothing the rival wrote survives. How `soltar` chooses rollback over commit probably needs its own look there. The wait has to be counted per thread, in a map keyed by thread id under the existing mutex. A read may run on several threads, and a shared total would reach the threshold too soon. The global counters stay as they are.

Several threads can now sleep at the same moment, and each may call `soltar()`. Clearing `activo` is already under a lock, but joining the worker thread twice would be wrong. I add a separate mutex held across the join, so the first caller joins and the rest find the thread no longer joinable. I also add an optional callback run on every wait. A test can then check, mid-wait, that the file does not yet hold the operation's writes, or count waits per thread. I update the comment in `dormir` to say that a waiting writer keeps only its own pending write, which the holder's commit does not need. That is why letting go from inside the sleep cannot deadlock.

One edge case is a statement failing in the worker. The existing rollback-on-failure path stays, and the extra read only runs when the earlier statements succeeded. Another is a threshold that is never reached before the busy timeout expires. The operation should then fail without writing. Since the sleeps are probably simulated, that is cheap to test even at a full minute.

Tests should pin down several things. A save whose commit waits for a read held elsewhere still commits once the read ends. A read waits behind an exclusive lock and then succeeds. A holder that lets go after a wait shorter than the timeout does not make the operation fail. A holder that never lets go makes it fail with nothing written. With several reading threads waiting at once, the helper lets go exactly once and the per-thread counts add up.